When rendering a project, the photo slots in templates do not show the library's placeholder picture. Templates now point their photos at a placeholder kept in the "Image" folder beside "Data". The renderer needs to resolve that placeholder from its own library so templates render with the blank photo shown.

renderProject arranges for the project's temporary folder to be removed and resolves the data folder from Options.DataFolder, falling back to defaultDataFolder(). It stores that path, with a trailing backslash, as DataFolder in both LoadProperty and SaveProperty. The template maker now saves photos with BlankImageName set to the library's "Image/Blank.png" and ReplaceToBlank on. Each reader is expected to resolve the placeholder to its own library. The renderer never sets BlankImageName, so on load the placeholder probably does not resolve, and template photo slots render empty or get reported as missing.

I will set BlankImageName on both properties, the same way DataFolder is set, to the "Image" sibling of Data. I build it as Data plus "../Image/Blank.png" and pass it through QDir::cleanPath so the ".." goes away. Data always ends with a separator, so the concatenation is well formed. A test should render a template with a photo slot against a given data folder and check that missingFileList does not grow.